When a proxy asks a worker thread's request for a login and none is left (the configured one was refused, or there never was one), the request just fails with the proxy's refusal. Instead, the user should be asked for a login, and the request should go on with whatever they type. If the job is stopped while the question is open, or there is no way to ask, the request should give up promptly rather than hang.

Right now login_for_challenge notes a refused login and falls back to proxy_login for the host and port. When that comes back empty, the caller has nothing to offer and the download ends with the 407. The window's own dialog runs on the main thread, so a worker has no way to reach the user. What I need is a blocking ask_user_for_proxy_login(host, port, cancel) in the proxy code. It calls a registered asker, installed with set_proxy_login_asker, which is handed a ProxyLoginAnswer callback, and then waits on a condition variable until that callback runs.

The answer arrives on some other thread, possibly after the waiter has already given up. So the shared state has to live in a shared_ptr that the callback captures, and not on the waiter's stack. A stopped job has to end the wait. I connect a handler to the GCancellable that notifies the condition variable, and the wait predicate also checks g_cancellable_is_cancelled. This is better than polling on a timeout. Once the wait is over I disconnect the handler. With no asker registered the function returns nullopt straight away. I copy the asker out under its own mutex so that it is never called while that lock is held.

The test should cover three cases. In the first, an asker replies from a separate thread with a typed login, and that login comes back. In the second, the asker's thread cancels the job instead, and the result is nullopt. In the third, no asker is set, which gives nullopt and means nobody was asked. Each case with an asker should also check that it got "127.0.0.1:7" exactly once. Afterwards the test joins the user thread and clears the asker.